For a large practice the reports dialog opens slowly. It reads every whole patient record just to fill the patient box, it reads a report more than once while the dates are set, and it reads the report of the hidden tab as well. A start date after the end is reported twice, and a date typed digit by digit is reported several times over. The dialog should open quickly and read only what is shown.

Today the dialog header keeps a std::vector<Veskar::Patient> filled by getAll, which loads whole records. fillPatientComboBox then builds items from patientItemText, and a case-insensitive sort proxy orders them, fetching each text through QVariant many times. The constructor sets the end date and then the start date with their signals live, so each report reads once per date change, and the report on the hidden tab reads too. I want a list model that holds only what the box shows: id, name, birth date and first address line. It sorts its texts once with a stable case-insensitive sort and can rebuild a thin Patient through patientAt.

The header keeps a pointer to that model in place of the vector. patientItemTexts becomes a function that gives an entry's text, so the same function can rewrite the texts when the language changes. rangeChanged hands both dates to each report and reports an inverted range in one place. deferHiddenReport leaves the hidden report stale until its tab is shown. In the constructor, signals are blocked while both dates are set, and keyboard tracking is turned off on the date edits. Tests should check that opening the dialog reads one report once, that switching tabs reads the stale report, and that an inverted range gives exactly one message.